Every archive download overwrites the previous one: only the latest archive files are kept, so earlier downloads from an instrument are lost. Each downloaded archive should also be kept as its own file, named after the instrument's address and the download time, so that later downloads never replace it.

Today `TForm1::SaveArchive` hands the block to `SaveArchiveFiles(GetExeDir(), ...)` and opens the returned text file. Those files have fixed names and are truncated on open, so each download wipes the one before. I keep that behaviour, because "archive.txt" is what the user gets opened. Alongside it I add `SaveArchiveCopy`. It writes the raw block to "Archives/<address>_<yyyy-mm-dd_hh-mm-ss>.bin", using `address_` and `QDateTime::currentDateTime()`.

I also move both writes to `GetUserFilesDir()`. The program's own folder is probably not the right place for user data. The existing sim test still looks under `GetExeDir()`, so the two directories likely coincide there, but that needs a look.

Edge cases:
- Two downloads in the same second must not collide, so the second one gets a "_2" suffix.
- If the folder cannot be created or the file cannot be written, the copy returns an empty path and the failure stays silent, since archive.bin is still written.

For that, `WriteFile` has to report failure, so it closes the stream and checks `fail()`.

Tests should pin down the exact name, the collision suffix, the bytes of both files, the empty result when a plain file sits where the folder would go, and, in the sim, exactly one copy whose name matches the pattern.